An input named in different ways should always give the same result. Examples are "sub/a.c", "sub\a.c", a mix of separators on Windows, "../<folder>/src/a.c", or an absolute path with no drive. Its page should lie in the scrivo2 work folder next to the input. The run should leave nothing else there, and the browser should be shown that page. Today, paths on Windows keep whatever separators they were given, so the program's paths do not have one form. Pages with an extension other than .htm should also reach the browser. Users name files in all these ways, and each should just work.

Path handling today is split by platform. isAnySep accepts both separators, but isSep accepts only "\\" and the platform's own separator. isAbsoluteOrUrl returns any path that starts with a separator or a drive unchanged. joinAbs resolves dots in a joined path but keeps the "/" the user wrote. So on Windows an input such as "sub/x\a.c", or a drive-less "/abs/a.c", produces absolute paths in mixed form. The existing StrX_cpyAbsPath test expects that: it wants cwd plus a literal "x/y.htm". Any comparison of two paths, or any path built from this one, can then disagree with a native-form path to the same place. That is probably where the work folder and its files go astray.

I would rather fix this once, where a path becomes absolute, than teach every consumer both separators. On Windows no name can contain "/", so every "/" can become "\\" in joinAbs, in StrX_toAbsPath, and in StrX_cpyAbsPath for absolute inputs. On POSIX a "\\" can be part of a name, so the path stays as given there. I would split isAbsoluteOrUrl into an empty-or-URL check, which still returns early, and an absolute check, which normalizes and then returns. The conversion steps by TextCode_charLen and only rewrites '/', so a 0x5C trail byte is never touched. Comparisons that still meet raw text get sameByte: case-insensitive ASCII, and on Windows either separator matches the other.

A drive-less absolute path is relative to the current drive, and the browser's current drive may differ. The Windows launcher should therefore give it a full path. The current fallback is the shell's default handler, which probably opens a ".htmx" page with something other than the browser. When the http handler has a command but no DDE registration, I would start that command with the page: environment references expanded, "%1" replaced by the page, or the page appended in quotes if there is no "%1". The wait is bounded like the DDE wait.

The StrX test changes to expect native("x/y.htm"). A site test checks that "Folder =" lines written with either separator, or with "x/..", give identical output.

The command-line test loops over several cases, each in a fresh temp folder: relative with "/", up and back down via the folder's own name, drive-less absolute, and a bare ".htmx" document. Windows adds "\\" and a mixed case. A small replace helper fills in the folder's path (drive stripped, forward slashes) and the folder's name. For each case the test pins exit status 0 and empty stderr. It checks that the work folder holds exactly the page, that the page has the expected content (a listing, or the document copied as-is), and that the browser received exactly one call, in browserForm, for that page.